The full-year benchmark times the one-year CSV export of a unit and the day-summaries export from a single run each, and it reports wall time only. One run is noisy: disk cache state and other load can swing the figure a lot. That makes it hard to tell whether work on the export path, such as speeding up row formatting, actually helps. The benchmark should repeat each export a few times and report a stable central figure for both wall time and CPU time, so regressions and gains show up reliably.

Right now `fullYear` wraps each export in `millis` once. It prints seconds and the size of `unit50.csv`, then deletes the file. The day summaries go to `days.csv` and get a single millisecond figure. I am reworking the row writing in `exportRunsCsv` so that each row goes into a stack buffer and is appended once, instead of many `push_back` calls. To judge that fairly I need numbers that don't depend on one lucky or unlucky run. I also want CPU time next to wall time, because the export writes to disk, and wall time alone mixes I/O stalls with formatting cost.

The file already has a `Timing` helper with `measure` and `wall`/`cpu` samples, plus `quantile`. I probably use these elsewhere in the benchmark, so I use them here too rather than looping `millis` by hand. I run each export three times and print the median of both wall and CPU time. A median of three throws out one outlier, and the year of data is large enough that more runs would make the benchmark slow. The CSV size has to be read inside the loop before the file is removed. Each run then writes into a fresh file, and the reported size comes from the last run. The output lines change wording, to "median … (CPU …)", so anything that parses them probably needs a look.

The byte count should stay the same between runs and against the old code, since the new formatting must produce identical output. A test on the exporter itself should check that the CSV bytes are unchanged, including cells beyond `cellCount` left empty and values like 2250 rendered as "2.250".